Writing an in-memory buffer out as a file's whole content only exists privately inside the launcher branding code. It can only overwrite a file that already exists, and it can hang if a write reports no bytes. Other tool code needs the same write, including for brand-new files.

Today `writeLauncher` opens the target with `TRUNCATE_EXISTING` and loops on `WriteFile` until every byte is out. If `WriteFile` succeeds but reports a count of zero, `done` never advances and the loop spins forever. I am moving the routine next to `makeDirectories` in the tree-copy code as `writeWholeFile`, so any caller can use it. `copyFile` does not fit, because the content is a string in memory, not a file on disk. A caller states the intent with an enum, not a bool. `newFile` maps to `CREATE_NEW`, so an existing file is never overwritten by mistake. `existingFile` keeps the old truncate behaviour. A zero-byte write now fails with `ERROR_DISK_FULL` through `failSystem`, instead of looping.

The header gains the enum, the declaration and `<string>`. The branding code includes the header, drops its local copy and calls with `existingFile`. A caller of the `newFile` mode probably comes next, and that still needs a look. Tests should cover several cases. Empty content should produce an empty file. `newFile` on an existing path should fail with a message naming `shownPath`. `existingFile` on a missing path should fail. A large buffer should be written in full.